`scenario diff A B ROUTE TRAIN` can only compare the same train in two folders. Both sides load the scenario file named from ROUTE and TRAIN. I often need to see what differs between two trains of one line, for example 318 and 319 on Velstra_Ordoven. Today I have to rename files so that both sides carry the same name, which is clumsy. I want to name B's train separately on the command line, as `--treno-b TRAIN`. It should be validated like TRAIN. When B's file is missing, the "not found" hint should list what B's folder holds for that train.

Right now `confronta` loads both sides with `carica_lato(..., a.nomi())`, so the file names on side A and side B always come from the same ROUTE and TRAIN. When a side fails, `lato_non_pronto` builds its "what is there" hint with `cosa_c_e(dir, a.nomi())`, which again uses A's train. The command has no way to point B at a different train file. The comparison logic itself is a different matter. `confronta_scenari` and the general-field comparison work on compiled scenarios and do not care what the files were called. So the limit is only in how the B side is named.

I want an optional value, `--treno-b`, that replaces TRAIN for side B only. The rule table already has `opzioni_con_valore`, so I declare it there and read it with `a.valore("--treno-b")`, which returns a pointer or null. For B, I build the names with `nomi_scenario(a.percorso, treno_b ? *treno_b : a.treno)`. That needs the `base/nomi_scenario.h` include. Side A stays exactly as it is.

I considered adding a second TRAIN positional, but that would make the usage ambiguous and break the existing four-positional form. An optional flag keeps every current invocation working.

The error path has to agree with what was actually looked for. I give `lato_non_pronto` an optional `const std::string* treno` defaulting to nullptr. In the `manca` case it then lists candidates using B's train when one is given. A's call passes nothing, so A's behaviour does not change. The `danneggiato` case does not use names, so it needs nothing.

The value needs validation. TRAIN is a positional checked as `posto::treno`, but a flag value bypasses that check. So I add a `controlla` hook, `controlla_treno_b`. It runs `controlla_nome` on the value and, on failure, returns `stato::valore` with a message saying `--treno-b` is a name, not a path. Without this, something like `a/b` could escape into a path. I expect a `stato::valore` to map to the usage exit code 64, as the other usage faults do; that is worth confirming against the dispatcher. An absent flag returns an empty (ok) stato.

The help text and `.uso` both gain `[--treno-b TRAIN]`. The help line says B uses the file `ROUTE_TRAIN-.txt`. The `--json` line is realigned so the two options line up.

For the test I want two folders where B's train file is renamed to the 319 variant. First, with `--treno-b 319` the exit code is 1, and the output lists exactly the train number change, plus the scenario code and cell identification code changes that follow from it, with the count line. Second, without the flag, B fails with exit 2 and the error names the 318 file as not found. That shows the default still uses TRAIN for B. Third, `--treno-b a/b` exits 64. Separately, the general-field comparison loops are being rewritten from structured bindings to plain pair access. The output should be identical, and this test also covers that output.